The detail-settings (options) dialog of the control window does not appear in German when the German translation is installed. Its window title, tab labels, combo box entries and buttons stay in English while the rest of the application is translated. German users should see the whole dialog in their language. A test should guard this so the dialog does not drift out of the translation again.

The existing test only checks that init creates the option dialog as a child, that setForms links it to the GL view's engine, and that the engine records no lines. Nothing checks that OrvexOptionForm picks up an installed translator. The likely cause is that the German catalogue has no entries for the dialog's strings, or that the form's strings are not marked for translation. I still need to look at which of the two it is. The fix is to make sure the strings go through tr in the form's retranslation path, then fill in the German .ts entries and rebuild the .qm file under the share translations directory.

For the test I reuse StartupState::loadTranslator with the "OrvexStudio_" prefix and "de", so the same loader the app uses is exercised. I install the translator globally and build the form in an inner scope so it is destroyed before removeTranslator runs. A settings sandbox keeps the test isolated. The checks cover the window title, a tab label (tabText(1)), a combo item (orbitResCombo's item 1) and the close button. "Schließen" has to be built with fromUtf8 because it contains a non-ASCII character.